The list controls, both the styled one and the plain ones on the load, check and template pages, are moving off Qt's item-widget tree onto a plain tree view with a model behind it. The tests still reach in through the widget-only calls: top-level items, the header item, per-item selection and visual item rects. They will not build or will fail once the controls are views. The tests should read texts, headers, row selection and row rectangles through the model and the selection model, so that they check the same behaviour, whole-row selection included, independent of which widget class backs the list.

Today the styled-list tests treat CStyledListCtrl as a QTreeWidget. They select rows with topLevelItem(i)->setSelected, read selection with isSelected, find row geometry with visualItemRect(topLevelItem(row)), and read column captions with headerItem()->text(c). All of these belong to the item-widget convenience layer. If the control is based on QTreeView with its own model, none of them exist, so the tests break even when the behaviour they check is still right.

The fix is to go through the interfaces every item view has. Header text comes from model()->headerData(c, Qt::Horizontal). Row geometry comes from visualRect on the model index of column 0 in that row. Selection goes through selectionModel(). I could reach into whatever concrete model the control keeps inside, but that would tie the tests to a class that may still change. The abstract model and selection model are what a user of the view sees, so the tests stay valid whatever model sits behind the control.

Selection needs care. Selecting just index(row, 0) would select one cell. With LVS_EX_FULLROWSELECT off, that would not match what a click or the owner does, and the later pixel checks on the second cell would mean something else. So the select call has to add QItemSelectionModel::Rows. Deselecting needs the same flag, so that no stray cell stays selected before the full-row test clicks. For reading, isRowSelected(row) matches the old per-item isSelected for whole rows. I will put both in small helpers in the test's anonymous namespace, SelectRow and RowSelected, because several tests use them and each call in the test then reads as one line. The screenshot test selects row 4 with the same select call plus Rows, written inline.

There are edge cases to keep. The paint test checks that row 1 is still selected after painting, which guards against the delegate or the painting code clearing the selection. That check has to go through the selection model too, or it would no longer prove anything. The full-row test clicks a second cell and expects row selection to follow the style flag. RowSelected must not report true when only one cell is selected, and isRowSelected does not. The header checks probably still need the explicit Qt::Horizontal orientation and toString().

Other tests reach into the same lists and need the same translation: the load page, the win-check page, the long-work page, template drawing, the headings helper and the screenshot gallery. On the load page the List() accessor's type changes from QTreeWidget to QTreeView. Its row and column counts and its cell texts come from model()->rowCount(), columnCount() and index(i, c).data().toString(). Includes of QTreeWidget become QTreeView, or go away where the file only needs QHeaderView. The template test with no columns checks model()->columnCount() next to header()->count().

What the tests should pin down stays the same in meaning. Rows alternate white and grey. Cell colours paint where expected. A selected row paints in COLOR_HIGHLIGHT and stays selected after painting. A click on a non-first cell selects the row only under full-row select, and a click on the first cell always selects. Header captions read back exactly as inserted, including the space-padded ones.